The C++ sources in this project follow the formatter settings only in part. Short `if` and `for` bodies sit on the same line as their condition, small functions are written on one line, some lines run well past the width used elsewhere, and the access specifier in the test fixture has no indent. The whole tree should be brought into line with the project's formatter so that running it changes nothing and review diffs no longer carry unrelated whitespace. Behaviour must not change: every file should compile to the same logic and every existing test should pass unchanged.

`CProjectLists` works today and I don't intend to change what it does. Its early returns are all written as one-liners, such as `if (result != ProjectResult::Ok) return result;` in `Create`, the `continue` guard inside the reverse loop in `Delete`, and the guards in `DeleteAll`, `SetStatusPeriod` and `IndexOf`. `ProgramFolder` is a one-line function body. The `ReadEntries` call for the content profile in `Load` is the longest line in the file. The same habits show up in the INI helper, the code-page converter, the `entry_list` templates, the validation header and the project tests, so the formatter disagrees with most of the tree, not just one file.

The target style is clear from what I have to reconcile. Each controlled statement after an `if` or `for` goes on its own line. Non-empty function bodies are no longer kept on one line. Lines are wrapped at a narrower width. Access specifiers get a small indent inside the class. The empty-bodied constructor `CProjectLists(std::string) : m_sMainProfilePath(...) {}` can stay on one line, which is consistent with allowing only empty functions to be short. The player `ReadEntries` call in `Load` still fits the width, while the content call, a few characters longer, does not and wraps its second argument under the first.

I am running the formatter over every source rather than fixing files by hand or loosening the rules to match the existing code. The settings already say what the project wants. If I only touched the files I happen to edit, every future change to another file would drag in a batch of whitespace churn. Reformatting all at once keeps that noise in a single place. I also don't add braces around the split single statements. The formatter isn't inserting them, and adding them by hand would make this more than a layout change.

There are a few places where I need to read the output rather than trust it. In the tests, the formatter breaks the `kThreeProjects` literal in the middle of a path, leaving `"/logs/"` followed by `"c\r\n..."`. Adjacent literals concatenate, so the bytes are identical and the expected file contents in `RenameKeepsPositionAndMovesProfiles` and the other tests still match. Gtest `<<` messages now start on a continuation line, which is harmless. The multi-line `EXPECT_EQ` expectations are re-indented but keep the same pieces in the same order. In the header, the `SaveProfileRows` declaration is rewrapped and its parameter list has to stay exactly as it was. Comments such as the one in `Delete` about the file losing every section of a name fit within the width and keep their text.

Nothing else should need to change. No names, signatures or control flow move, so callers are unaffected. If there is a format check in the build scripts, it probably needs a look to confirm it uses the same settings, so that it accepts this output instead of reverting it.

For verification, the existing suite is the pin. The `CProjectLists` behaviour in `Create`, `Modify`, `Delete`, `DeleteAll` and `SetStatusPeriod`, the `ProjectTest` cases and the code-page conversion tests should all pass with no edits to their expectations. I also want a second run of the formatter to produce no changes, which shows the tree is stable under the settings. A format check in CI, if one exists or gets added, would keep it that way.